When the messaging provider is failing, a send run still works through every queued row. Today the run stops early only if the WeChat token host cannot be reached. A silent WeChat host while a token is cached, HTTP 500 or 429 answers, and a silent or failing SMS gateway all make each row wait out long fixed time-outs. Each of those rows is then passed over. The run should stop at the first such provider failure without passing that row over, and tell its caller it stopped. The logged failure text should include the client's reason, and the time-outs should come from per-channel settings.

Right now `PostJson` always uses a 120000 ms send time-out, a 180000 ms receive time-out and a 40 s connect time-out. It reports only the result and the status and drops the client's own error text. `CheckToken` sets `TokenFailure::kUnreachable` only when the token POST returns a negative result. `DoMessSend` breaks out of its loop only on that value. `PostTemplate` treats only a negative result as a transport failure and writes "SendMess(%d,%d)". A 500 or 429 answer with a non-negative result falls through to errcode parsing and is handled like a rejected message. The SMS path reports no failure kind at all. So a dead host with a cached token, a throttling or erroring WeChat endpoint, or a broken SMS gateway makes every row cost its full time-outs. Each row is then logged as failed and `lastSentIid` moves past it.

The root problem is that the break-out signal describes only the token host. What I need is one classification that every step can set: the provider did not answer or answered with a failure status, versus this particular message failing. I am replacing `TokenFailure` with `SendFailure`, which has kNone, kMessage and kProvider. Any step can decide whether to set kProvider using `ProviderFailed(result, status)`, which probably covers a negative result plus server-error and throttling statuses. Breaking on every failure would be wrong. A bad record, a `MadeJsMess` failure or a WeChat errcode should skip only that row, not stall the queue.

In `SendMess`, `why` starts as kMessage and is reset to kMessage after each successful token check, so a leftover value cannot leak into a later step. `PostTemplate` gets a kProviderFailed outcome, which maps to kProvider. `SendSms` fills `why` itself. Only a completed send sets kNone, before the `MarkSent` step. In `CheckToken`, the failed lock wait and the missing channel stay kMessage. A provider-failure status sets kProvider even when the result is non-negative; parsing then finds no usable token and returns false. `TokenForSend` gathers the two token call sites and writes "GetToken fail", followed by the client's reason when there is one.

`PostJson` gains a reason out-parameter and writes the client's error text to the log when the result is negative. The time-outs come from `channel.wechatTimeouts`, so tests can shrink them. Other code has to move with this. `SendTencentSms` and `PostSms` fill an `ExchangeEnd` and take `smsTimeouts`. `SendSms` takes a `SendFailure*`. `SendQueued` and `DoMessSend` use the new type. `DoMessSend` reports a `providerFailed` flag so its caller can tell this kind of stop apart. Any other caller of `CheckToken`, `SendMess` or `PostJson` still needs checking against the new signatures.

Some edge cases need care. If the provider fails on the retry after a "token rejected" refresh, the result must still be kProvider, which works because `TokenForSend` and the outcome mapping both run on that path. The failure text must tell a transport error apart from an HTTP status. I am relying on `ExchangeFailureText` to produce the "SendMess(result,status)" form, with the reason, that the log line expects.

The test should loop over several cases: a silent WeChat host with and without a cached token, WeChat answering 500 and 429, the SMS gateway answering 500, and a silent SMS gateway. Each case uses short time-outs and queues three rows. It checks that the run delivers 0 rows, that `providerFailed` is true and `lastSentIid` stays 0, and that the log has "*id:<first>," followed by the expected failure prefix and the end-of-run line. After the provider is healthy again, the next run should send all 3 rows, the provider should record 3, and `providerFailed` should be false.